Tests that hold a message or input box open, or hold a waited sound, have no safe, simple way to answer the box or end the sound later. Answering often opens the next box or starts the next sound right away. Tests need one short call that does this correctly.

With `holdBoxes` or `holdWaits` set, the recording view keeps the pending answer in `openBox` and the recording sound keeps it in `endWait`. The test must then invoke that stored `std::function` itself. The catch is that the answer resumes the game, and the game may open another box or play another waited sound at once. That reassigns the very `std::function` that is still executing, which destroys the callable mid-call. Even when nothing new arrives, the slot still holds a stale answer afterwards.

I'll add `answerBox`, with a default empty answer for plain message boxes, and `endSound` to the fixture. Each one uses `std::exchange` to move the stored callback into a temporary before calling it, which needs `<utility>`. This keeps the callable alive for the whole call and leaves the slot empty for whatever opens next. If nothing is held, calling an empty function throws, which is a loud enough failure in a test. The new screen description test should answer an input box and then the message box it leads to, in sequence. It should also check that ending the held sound clears `waitingOnSound`.